The MQTT client writes host names, user names, client ids, will topics and messages, subscription filters, waited topics and RPC topics and payloads into the log exactly as they come. When one of these holds a line break, a terminal escape or a Unicode line separator, one log entry can break into several lines, forge a fake timestamped line or rewrite the terminal. Every such value should appear escaped and stay on its own single log line, as other peer-supplied text already does. The MQTT connection settings and RPC logging should also match how the HTTP and camera code report URLs and payloads.

Right now the MQTT client streams configured and peer-derived strings straight into qDebug, qInfo and qWarning with noquote. In initClient that covers m_hostname, m_username, m_clientId, m_willMessage and m_willTopic. The filter text goes out the same way in doSubscribe, in the broker-refused handler, in onWaitRefused and in the renewal loop of onConnected. The host name is logged raw in onConnected and onDisconnected, and the topic is logged raw in the negative time-out warning of waitTopic. The RPC path logs the request and reply topics raw and writes the request body as compact JSON bytes. Only the reply data passes through an escaping step, via the file-local debugText helper.

Because noquote is in effect, Qt adds no quoting or escaping, so a newline or escape sequence in any of these values reaches the log output unchanged. These values come from settings, from callers, or from the broker side, and none of them is guaranteed to be printable. The project already has PeerText::forLog for this purpose. It turns control characters, escapes and separators such as U+2028 into visible escape sequences. The MQTT file simply never applies it outside the reply data.

I could escape everything in one place, such as the message handler. But the handler cannot tell our own fixed text from the inserted values, and it would also mangle formatting we add on purpose. Wrapping each inserted value at the call site keeps the fixed prefixes, such as "[MqttClient] Hostname: ", readable and easy to grep. It also matches what the HTTP client and camera manager are getting, where URLs and paths are wrapped the same way. The debugText helper runs a QJsonValue through QDebug and then through forLog, and the HTTP client needs exactly that for its PUT/POST data log. So I am moving it into PeerText as jsonForLog and deleting the local copy. The RPC reply then uses the shared function. The request body is already a QByteArray from toJson, so it goes through the byte overload of forLog. Values that are not strings, such as port, QoS, keepalive and the boolean flags, stay as they are.

The change has a few edge cases. The will message is probably arbitrary bytes, so the byte overload applies there. If a value is longer than the limit, forLog probably shortens it and notes the original length, which is acceptable for a log line. The error signals emitted with "Subscription to ... failed." are for callers, not the log, so I leave their text alone. The same raw logging exists in MosquittoClient, in the "Cannot create a client with id" warning and in the "Will topic ... refused" warning. Both need forLog and an include of PeerText.h. PeerText itself needs QDebug for the shared helper.

Masking must still happen before escaping. Config::maskSecrets is applied to the value first, and the escaped text is built from the masked result. That keeps secrets out regardless of what escaping does.

The test should build one string with an ESC sequence, a newline followed by a fake "[   1.000] [Terminal]" prefix, and a U+2028. It should feed that string in as will topic, subscription filter, waited topic with a negative time-out, RPC topic and payload, host name and client id. It then checks that each expected line starts with the escaped form. The lines to check are the Will Topic, Subscribing and Negative time-out lines and the RPC Sending line. The Hostname line and both MosquittoClient warnings must be checked as well. The test should finally assert that the captured log contains no unsafe line anywhere.